The settings dialog has two outgoing signals that carry more than anyone uses. When the graph settings are taken into use, the signal passes a third value, the refresh period, which the main window's handler drops. When the log box is ticked or unticked, the dialog also fires a separate "log frame shown" signal that is deliberately left unconnected, because the detailed graph's log frame follows whether the engine really logs. Both are dead interface that invites wrong wiring. The dialog should announce only what its listeners act on, and the dialog's tests should match.

Right now `frmSettings::takeGraphSettings` reads the download limit, forces the delay combo to its first entry when nothing is selected, and emits `graphSettingsTaken` with the limit, the combo index as the refresh setting, and the combo's item data as a period. `chkLogging_Click` emits `loggingToggled`, enables `cmdLogFile`, and then emits `logFrameShown` with the same boolean. In the window binding, the graph lambda takes an unnamed third int and passes only the limit and refresh to `engine_.ApplyGraphSettings`. A comment there says `logFrameShown` stays unconnected on purpose: a folder the engine cannot write keeps the frame off even when the box is ticked, so the box alone must not drive it.

So the period argument and the log-frame signal are carried around only to be ignored. Keeping them suggests a contract the program does not honour. Someone could later connect `logFrameShown` and show a log frame while logging has actually failed. I would rather remove both than document them as unused. The period can still be read from the combo's data wherever it is needed, so nothing is lost. I won't connect the frame signal "properly" either, because the binding comment is explicit that the frame should follow the engine, not the box.

The header declaration and its comment change to a two-argument `graphSettingsTaken`. `logFrameShown` is dropped. The emitting code loses the period read and the extra emit. The binding lambda takes two parameters, and the comment about the unconnected signal is trimmed. Other connections to these signals elsewhere in the project still need a check. Any leftover connection to `logFrameShown` or a three-argument slot would break the build, which at least makes them easy to find.

In the dialog's test fixture, the recorded graph calls become pairs of limit and refresh, which needs `<utility>`. The `logFrame` record and its connection go away, and so does the expectation in the logging test that it saw true then false. The logging test still checks `calls.logs`, the label text and the button state.

The update-graph test should still pin the behaviour the period used to expose, by asserting it on the combo directly. After choosing index 1 and clicking, the emitted pair is (2048, 1) and the combo's current data is 60. After "300.5" with index 0, the pair is (300, 0), since the value rounds half to even, and the data is 1. With index -1, the pair is again (300, 0) and the combo's current index has been reset to 0. That last check covers the fallback directly, not only through the emitted value. No save should be requested throughout.